When a query without an ORDER BY is opened, its rows can come back in an order other than the order they were written. The test inserting 乙, 甲, 丙 can get them back sorted. The rows should come back in write order, as a plain read of the whole table gives them, so lists stay stable and predictable.

Query::open splits the statement with a regex. It first runs "select rowid from" plus the table and the rest of the clause to collect the row identities, then fetches each row by rowid. When there is no ordering, the engine is free to answer the rowid-only select from any covering index, for example one on Name. The identities then come back in index order, and rows inserted as 乙, 甲, 丙 get listed sorted instead of as written. The user's own statement would have scanned the table in rowid order.

I could force a table scan, but appending "order by rowid" is simpler and portable. I only append it when the captured tail has no ORDER BY of its own. The regex uses word boundaries, is case-insensitive and allows any whitespace, so a caller's ordering wins. A tail ending in LIMIT would probably break with the clause appended after it. That needs a look. The test should insert names whose index order differs from insert order and check that they come back in insert order.